Today the journal reader trusts too much of what it reads. A header with a table word, instance id, client fields or link that its kind cannot have still gets through. So does a row whose table word names a missing table of a served schema, or no schema at all, and a row whose body names a different instance than its header. Zeros at the end of the file being written look like damage rather than a crash's torn end. Broken transaction links only come to light when a rollback walks them. Replay and the -p check should catch all of this where it is read, report file and offset, and never suggest skipping a transaction number that comes from damaged bytes.

Right now nextOp checks only a few things: the record kind is within ADD..DELCLIENT, the body length fits the kind and the table's rows, and body items stay inside the record. The rest of the 8-word header is taken as given. hdr_[4] and hdr_[5] hold the link to the client's previous record, but nothing checks them on forward reading, so a bad link shows up only when a rollback follows it backwards. By then the replay has already applied the records ahead of it. The server's damaged() report attaches the record's transaction number and advises "-i" with it. That number may have been read straight out of the broken header.

I want each damaged record to be refused at the point it is read. The header gets a per-kind check through a headerMisfit(kind) helper, placed after the kind test and before the length is judged. Row kinds carry the instance id in the body too. I compare it with hdr_[7] through rowOidAt, which has to know the table's key layout for updates, and I skip the compare when the id would lie past the body. The links are spread over several records, so I put a small JournalLinks class next to Journal. It keeps a map from client id to that client's last (trans, offset, length) and checks every record read forwards in file order. An ACTIVETRANS record reseeds it with clear() and then open() for each entry. The server keeps one as Server::replayLinks and clears it when a restart begins. Journal has to expose lastPrevOffset/lastPrevLength for this, and setDamage becomes public so the links check can report through the same file-and-offset text.

I could have checked the links lazily inside rollback, which already walks them. But then a transaction could be part-replayed before its chain breaks, and the -p check would never walk it at all. Following the links forwards costs one map lookup per record and catches the damage exactly where it sits.

Rows whose table word locates nothing are harder. A temporary table's rows, or rows of a schema that is configured but not served, have to be passed over. A word that names a missing table of a served schema, or no schema, is damage. The reader cannot tell these cases apart on its own, so I add setSchemaKnown taking a function pointer, which the server backs with its configuredSchemaIds. locateTable sets wordKnown_ whenever the rep is found, even a set-aside damaged one, so the unknown-table judgement runs only when the word really found nothing. It also stays off with a test finder, with judgeRows_ off, or with no callback, because a mirror meets rows of tables that its held records have yet to create.

Zeros have a case of their own. An all-zero header in an unclosed file, with only zeros up to the end, is the end a crash leaves. It is handled like a cut record: cutAt_ is set, plus a new cutZeros_ flag. Zeros anywhere else are damage. newFile, resumeWriting and restart have to reset cutZeros_ alongside cutAt_. On the server side, damaged() gets a default "skippable" argument, and held() advises -i only when the number is the one the replay already holds for that client.

Tests should cover: a link pointing at the wrong offset, both in plain replay and under -p; a mismatched instance id in the body; an unknown table word in a served schema versus a configured schema that is not served; trailing zeros in an open file (which gives a cut, not damage) against zeros in a closed file or zeros followed by records; and a damage report that must not suggest -i with a number taken from a corrupt header.